AuthManager reaches its collaborators through process-wide singletons. It calls SettingsStore::shared(), AppConfiguration::shared() and BridgeManager::shared() inside sign-in and callback handling, and it also calls singletons for sync, realtime and keychain elsewhere. That makes the sign-in flow hard to test in isolation and hides what it depends on. The auth flows should use only dependencies handed to the manager. Their behaviour must not change.

At present signIn resets suppressDevCLIImportKey through core::SettingsStore::shared() and builds the desktop-login address from AppConfiguration::shared()->webAppURL(). handleCallback also writes the settings singleton, and once authentication succeeds it hands the token to BridgeManager::shared(). A test of this flow cannot swap in a fake bridge or configuration, so it drags in the real web view bridge and real settings. The fix is for AuthManager to receive its collaborators when it is built and keep them as members: settings_, configuration_, keychain_, bridge_, and the sync and realtime ones. Every call site then goes through those members. I am not adding per-call parameters or a test-only override on the singletons, because either one would leave the hidden coupling in place. AuthManager::shared() can stay as an accessor for production wiring, which builds the real graph.

In this file the work is mostly mechanical. Switch to the moved AppConfiguration and KeychainService headers, drop the BridgeManager include, and route the four calls through the members. The sibling source file needs the same treatment in endSession, signOut, handleBackendChange and authHosts. The coroutine lambdas in signOut should capture the held services rather than look them up again. The constructor should assert that no collaborator is null. Tests should pin down the following: signIn clears the suppress flag and targets the injected configuration's webAppURL. A successful callback sends exactly the received token to the injected bridge and sets authState to authenticated. The settings write happens on the injected store.